Output commands take the board path from whatever is currently typed in the board box, not from the board that was actually processed. If someone edits that box after PROCESS, files get named after, placed beside, or checked against the wrong board. Outputs should follow the board that was read. When the box names a different file, the command should write nothing and say why.

Right now the "read whole" mark carries no path, and every writer rebuilds its output paths from the text in ComboBox5. That includes the check that refuses to write over the input file. So the name in the box and the board in the lists can differ without anyone noticing. I'm changing NoteBoardReadWhole to record the name of the board it read, and having the output side resolve paths from that recorded name. HasBoardForOutputs will log a mismatch instead of writing. Because of that, every test fixture has to pass the path it pretends to have processed, and the path has to be set before the mark.

In this recorder fixture, SetUp currently marks the board before any path is chosen, and Draw sets ComboBox5 just before drawing. I'll move the SetText into SetUp ahead of the note and reduce Draw to DrawPCBView. Two tests point the box elsewhere: the unwritable missing-folder case and the case where the input is itself board.PAD. Each must re-note its own path. Otherwise the pad view would probably resolve against the scratch board.kicad_pcb, and those tests would quietly check a different file. After that they should again show the two log lines for the unwritable folder, an input left as "the board itself", and a board that is still drawn.